The comment above the `limits` edge-case table misdescribes it. It names IIIa and a formula while the cases run `oiml IIIb 100`, and it promises "one below" cases. It should state plainly what the table checks, and the file should match formatter output.

The comment on `limits` opens with "One below, at and one beyond each limit". The pairs I can see are only "at" and "beyond". SixDecimalsAreTheMost passes `--decimals 6` and expects 0 with "99.999889\n". SevenDecimalsAreTooMany passes 7 and expects exit 2 with NoOutput. The rest of the table probably follows the same pattern, but I'll check. The comment then talks about IIIa at 100 % mass with a 789.24 * q(100) / 100 formula, yet the command is `oiml IIIb 100` and the expected value is the IIIb figure. A reader could easily take the wrong class away from it. I'll shorten it to say "at and one beyond each limit" and that IIIb at 100 % mass gives 99.999889 % vol, which the test checks directly. I'll drop the formula instead of correcting it, because the test doesn't depend on it.

Separately, the immediately-invoked lambda that builds "1000" plus 1000 repetitions of ";-" isn't laid out the way the formatter wants. I'll re-indent it to formatter output. Behaviour stays identical: the expected string, the value 1001 and the exit codes don't change. No new test is needed. The existing cases should simply still pass.